The error box can leave a player stuck when it appears at quit or in full screen and no mouse is available. The box should always be dismissable from the keyboard, with both Return and Escape closing it.

SysErrorBox currently calls SDL_ShowSimpleMessageBox with the error flag, the title, the text and g_window. That gives me no say over the buttons or their key bindings. Whether Return or Escape closes the box is left to the platform backend. When this box comes up at quit or while the game is full screen, the player may have no usable pointer. The box then blocks until someone clicks it. I need the key behaviour to be explicit, not left to chance.

SDL_ShowMessageBox with a filled-in SDL_MessageBoxData lets me define a single "OK" button. I flag that button as both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. Either key then dismisses the box. Having only one button means I don't care which one was pressed. I still pass an int for the button id, but I ignore its value, and I set the color scheme to nullptr so the default is used. The error flag, the parent window, the title and the text carry over unchanged, so callers need no changes. A manual test should check, in full screen, that Return and Escape each close the box.